On the PostgreSQL driver, the record set's typed setters (SetTextField, SetUtf8Field, SetIntegerField, SetDateTimeField) should write a field's value straight into the row being written. Today they do not, and every field write has to go through a CQZDBVariant. The typed setters must store exactly what SetFieldValue stores for the same value, whichever way the row reaches the server: a single INSERT, rows gathered into a COPY, an Edit of a row read, or an EditByKey rewrite answered at once or held until commit. Otherwise callers who switch to the faster setters would silently get different data.

Right now PostgresCursor::SetFieldValue passes the column and the variant to Row().Assign on a RowBuffer lent by the connection. The typed setters are not overridden in the cursor, so a typed value probably has to become a variant before the driver turns it into parameter text. That is wasted work for the common cases of text, integers and timestamps. The cursor already knows the exact text PostgreSQL should receive for each of them.

I want the row to hold parameter texts directly. Assign(column) will hand back a ParameterText with its text and null flag, and each setter writes into it. SetFieldValue then runs ValueText on the variant and sets null from its result. SetTextField converts the wide text with WideToUtf8. SetUtf8Field copies the bytes as they are, because the record set has already refused text that is not UTF-8, so those bytes match what the decoded wide text would encode to. SetIntegerField formats with std::to_chars into a small buffer that holds any int64_t. SetDateTimeField marks an invalid SQZDateTime as NULL and otherwise uses FormatTimestamp(TimestampFromDateTime(...)). That is the same path a datetime variant should take through ValueText, though I still need to confirm it. A separate typed encoder could drift from ValueText over time; reusing the same formatting routines keeps the two in step by construction.

This means renaming RowBuffer to RowTexts, with the connection lending and taking it back through LendRow and GiveBackRow. The cursor header stops including RowBuffer.h, and Update reads the mode from the row it holds. The COPY path, the prepared statement kept for rewrites, and the held-answer machinery all have to read from the new row texts. Another test covers rewrites by key that are held in one flight and resent as text when the kept statement has gone stale.

The edge cases are mostly about state left over from earlier writes. SetTextField, SetUtf8Field and SetIntegerField never touch the null flag, so Assign has to return a field already cleared of any NULL from a previous row. If it does not, a NULL in one row would stick to the next. A column assigned twice must keep its last value, not gain a second entry. Bracketed column names like "[n]" must resolve the same way for both setter styles. INT32_MIN and 5000000000 check the integer bounds, and an invalid datetime assigned to a text column must come out as NULL.

The test writes pairs of rows, the odd id through the typed setters and the next id through variants. It covers four paths: two plain AddNew/Update rows, two more inside a transaction where they are gathered into a COPY, Edit on seeded rows 101 and 102, and EditByKey on 103 to 106, with the last two held until commit. Every value is assigned in the same order for both rows of a pair, and alternating pairs get a valid timestamp or an invalid one.

A self-join checks that all five pairs are IS NOT DISTINCT FROM each other. The counts pin the totals: ten rows carry the integer extremes, four have both ts and v NULL, and six carry the timestamp 2024-02-29 23:59:58. That last value is a leap-day time near the end of the day. The typed rows are also read back through the driver, to check that the awkward text and the wide text with a supplementary-plane character survive, and that v reads empty where it was NULL.